When a user leaves a connected conference call and comes back to the app's home screen, nothing shows that a call is still going on, and there is no way back to it from there. The home screen should show a bar while a call is connected. Tapping it should bring the call screen back. The bar also matters because it reminds the user that the phone is busy and a call-back cannot get through.

Today HomeController reacts to the app becoming active only by handing off to entry_.appBecameActive(), which probes the conference entry. Nothing on the screen reflects whether Telephony has a call going. I want a new outlet, hidden by default, published like the other buttons. It should have a localized title and an action that asks Telephony to show the current call. It is visible only when the first entry of currentCalls() is in the Connected state. Dialing, Incoming, Disconnected and having no calls all keep it hidden.

Checking the state only once is not enough, because calls change while the screen is up. So I'll observe Telephony's calls-changed notification the same way activeObserver_ is handled: register it in viewDidLoad, wrap it in whileAlive plus dispatch, and remove it in the destructor. A call can also end with no notification at all. For that case I'll re-read the state on viewWillAppear and in appBecomeActive, before the entry logic runs. The test should go through each call state and check the bar shows only for Connected. It should check that invoking returnToCall: shows the call once. Finally, it should clear the calls without notifying, then simulate the app becoming active and check that the bar hides.